Every command-line tool (kestrum-backup, kestrum-log, kestrum-import, kestrum-check) keeps its own copy of the standard-output and error streams and of the helpers that print an error and return an exit code. Keeping these copies in step is easy to get wrong. I want one shared set, so every tool prints messages and returns exit codes the same way.

In this tool, main relies on helpers in an anonymous namespace. Err and Out wrap stderr and stdout in static QTextStreams. Fail writes "kestrum-backup: " and the text, ends the line and returns 1. Usage writes the same prefix, the text, a newline and parser.helpText(), flushes and returns 2. kestrum-log has word-for-word copies under its own prefix. kestrum-import has Out, Err and Fail but no Usage. kestrum-check has CannotRun, which is Fail with exit code 2. I will move these into one header under tools and include it in each tool. I will not keep a separate CannotRun: the shared Fail takes an optional exit code that defaults to 1, and kestrum-check passes 2.

The prefix is the risky part. Each copy hard-codes its tool name, so the shared helper has to get the name some other way, probably from the application name. I still need to confirm that every main sets that name before it can call Fail or Usage. A test should pin down, for each tool, the exact "name: text" line on stderr, exit code 1 for failures and 2 for command-line errors and for kestrum-check's cannot-run cases, and the help text still printed after a usage error.